When the program ends while the options screen is still open, the country and the boss key are not reliably kept. A confirmed exit through the window's close box saves them only when the options screen itself is on top. If the boss-key dialog is waiting for its key, the typed country can be lost. If the session simply ends (logout or SIGTERM), nothing pending is saved at all. Whatever way the program ends, config.dat should hold what the open options screen shows, just as leaving the screen normally would.

Every other setting is written when it is made. The country and the boss key are the exceptions: they are held by the options screen and only saved when the screen is left. For shutdown, `TmainForm::FormClose` covers this with a check on `MenuScreen == 2` before calling `SaveSettingsAndTell`. The `Quit` branch of `HandleEvent` just calls `Application().Terminate()` and never goes near that path. A session end therefore drops a freshly typed country and a freshly captured boss key.

The `MenuScreen == 2` test is also too narrow. Opening the boss-key dialog switches `MenuScreen` to 7 while the options screen is still underneath with its typed country. A close-box exit confirmed over that dialog then probably skips the save. I'd rather not widen the check to a list of screen numbers, because any other dialog layered over options would need the same care. The options screen's own marks already track whether it is alive. `OptionMarks[1]` exists while the screen is open and is killed when the screen is left, though it is only freed with the next frame. So the condition is that the mark exists and is not `Killed()`. That holds under any dialog, and it is false after a normal exit from the screen, which has already saved. This avoids a double save.

I'll put that check in one free function, `SavePendingOptions`, declared in the form's header next to `PrepareFrameCanvas`. `FormClose` and the `Quit` branch will both call it, the latter just before terminating. The path where `FormClose` ends the game by exit returns early and stays as it is. The comment that explained the special case moves to the declaration.

Some edge cases matter for what gets saved. A close that lands while the boss-key dialog still waits for a key captures no key, so the boss key stays at its previous value (F12 in the tests) while the country is still written. When the boss key has been pressed before the close or quit, F5 must reach byte 4. The config layout has to stay 158 bytes.

The tests become one parameterised suite over three endings: a confirmed exit after capturing F5, a confirmed exit over the open boss-key dialog, and a session end after capturing F5. Each case types "Peru" through a shared helper that opens screen 2, moves down three entries, presses Enter and asserts `TextEditing` is true. The helper also shortens the existing main-menu-click test. Before the ending, byte 6 must still be 0, which shows nothing was saved yet. Afterwards the program must have ended, the file must be 158 bytes, byte 4 must match the case's boss key, byte 6 must be 4 for the length of "Peru", and byte 7 must be the inverted 'P'.

The endings are written as raw script lines with key codes 40, 13 and 116 for down, enter and F5. The session end is a "quit" marker, which the test turns into a `platform::EventKind::Quit` event pushed straight onto `h->Platform()`. There is probably no script command for that. Every other line goes through `h->RunLine`, and a failure reports `h->Error()`. The instance names come from the case table so failures read clearly.